The fringe-count scan that picks the best of trialCount trials is too slow. Each trial re-runs the whole amplitude sum along a serial phasor recurrence. I want a much faster scan that still returns exactly the trial chosen by comparing amplitude() trial by trial.

Today bestTrial calls amplitude once per trial. amplitude turns a single phasor by multiplication from sample to sample and re-anchors it on exact sines and cosines every anchorEvery samples. Every step depends on the previous one, so the loop is latency-bound. That cost is repeated trialCount times.

I plan to flip the loop order. For sample i, the phase from one trial to the next grows by a fixed 2π·step·i/N. So I keep one phasor per sample and turn all of them together. This makes the inner loop independent across samples, and I spread the sums over eight partial-sum lanes so the additions can overlap. Re-anchoring then happens every anchorEvery trials rather than every anchorEvery samples, so the constant's comment has to change too.

amplitude is no longer on the hot path, so it can simply sum cos and sin directly and act as the reference. The header comments should say that it sums directly and that bestTrial picks the same trial as comparing amplitude() of each.

Several edge cases need care. The sample count may not be a multiple of the lane width. trialCount may be larger than anchorEvery. Ties must keep the first best, because the comparison stays a strict greater-than.

Tests should check that bestTrial agrees with the argmax of amplitude over the trials for those sizes. They should also check that amplitude stays within a few ulp of the old recurrence.